When the end-to-end first-run wizard test fails, it says little more than "no window Совет" and gives no clue why. If the program crashes at start, every wait still runs its full timeout. A missing window or a window that stays open does not stop the test. The main window's title is matched against a hard-coded "1.5", so the test breaks on every version bump. The wizard and tray tests also start Xvfb in two different ways. Wanted: failures that explain themselves, quick failure once the program is gone, a title check that follows the real version, and one way to get a virtual display.

Right now WizardRunTest runs Xvfb itself. It scans display numbers from 140 up to below 200 and skips any number whose socket or lock file already exists. It starts Xvfb on the first free one and then polls for the socket. The tray watcher test does the same job differently: it starts Xvfb with -displayfd and reads the number back. That is two pieces of fragile code for one job. I want both tests to use a single VirtualDisplay with Available(), Start(), Name() and Log(). With Log() a failed start can say what Xvfb printed, and a shared kDisplayWaitMs replaces each file's private kWaitMs. The tray test keeps only its dbus-daemon startup, which I narrow to a StartBus helper. Its teardown no longer stops Xvfb itself.

The bigger problem is what happens when the wizard test fails. PressReturnIn is a void helper that uses ASSERT_FALSE. That assertion only returns from the helper, so the test goes on pressing Return in windows that never appeared. Every call then burns its whole timeout. WaitForWindow keeps polling xdotool until the deadline even after nimbora has died, because it never looks at program_. The program's stdout and stderr go nowhere, and XdoTool throws away stderr and ignores a hang. A red run therefore tells us nothing about whether the program crashed, Xvfb refused the connection, or xdotool complained.

I will turn the helpers into functions that return ::testing::AssertionResult, so the test body can wrap each step in ASSERT_TRUE and stop at the first failure. A failure message should carry four things: the program's state from DescribeState, the program's output read back from a log file that LogOutputTo fills, the display's log, and everything xdotool wrote to stderr. XdoTool will collect that stderr into xdotoolErrors_ and record when a call takes longer than 10 s. It stops being const because of that.

I will write one WaitForWindow that takes a present/absent flag and serves both "wait until shown" and "wait until gone". It returns false once the deadline passes or the program is no longer running. Waiting through program_.waitForFinished(100) also sleeps between polls, so no separate sleep call is needed. One edge case is that a window may be found and then vanish before windowfocus runs. That is acceptable, because the following wait for the window to go away will then succeed anyway. If Return does not close a window, that is now reported as its own failure, where before it was silently ignored. Starting the program moves into StartProgram so it sits next to the log setup. The tray test gets the same LogOutputTo call.

For the main window I will build the title from ProgramVersion() in core/ProjectInfo.h instead of the literal "1.5". I also make that check an ASSERT, since comparing the settings file makes little sense if the main window never came back. This relies on ProgramVersion returning exactly the string the window title uses. I still need to check that in ProjectInfo and in the code that sets the title.

The test should still pin down the same outcome: each wizard page is answered with Return, the main window shows up under the versioned title, the program keeps running, and the settings file equals FirstRunSettings(false) with StartTray set. The skip condition stays, now asking VirtualDisplay::Available() in place of looking up Xvfb directly.